The web view always uses the web context's default preferred languages, so built-in text the engine supplies does not follow the page's language. It should, for example form validation messages or spell-checking defaults. The bridge should be able to tell the shell which language the document carries (such as "th", "en" or "en-GB"), and the shell should then prefer that language. A malformed value should be answered with an error and should not be applied.

Today run_operation first handles page commands through w.options.commands and then moves on to the window-bound shell operations that need a grant. Nothing gives WebKit a language, so the web context keeps its defaults no matter what language the page's document declares. I want the bridge script to send a "webview:languages" call carrying {"lang": tag}. I'll handle it right after the command branch and before the grant check, because this is the bridge's own housekeeping and not an operation the page asks for. It sets the preferred languages on the context of w.view to a one-element, null-terminated list, then replies with null.

The tag comes from the page, so I check it before it reaches WebKit. It must be a string, non-empty, at most 35 characters, made only of ASCII letters, digits and hyphens, and it may not start or end with a hyphen. Anything else gets "webview:languages needs a language tag". If args is not an object, the lang field is missing, or the value is not a string, it takes the same path. The bridge script that sends this call probably needs updating in step with the shell, and that still needs a look. A test should cover "en-GB" succeeding with null, and should show that an empty tag, "-en", a number and a missing field are each rejected.